On very wide pictures, a circle drawn with the shape tool does not follow the mouse: once the drag is longer than the largest brush, the circle comes out at the wrong size. A circle's radius should be the length of the drag, however long, for both outlined and filled circles. Separately, drawing a pixel at a given intensity must leave the paint colour as it found it.

The circle shapes probably reuse the brush-sizing path, so the radius taken from the drag is capped at the brush's limit. On an ordinary canvas nobody sees this. On a picture thousands of pixels wide, a long drag gives a circle smaller than the drag. The radius should come straight from the press and release points, with no brush limit. I want a test on a 10010 by 12 canvas. An outlined circle centred at (100, 6) and dragged to (5100, 6) must paint the release point, while both the centre and a point well inside the ring stay gray. A filled circle dragged to (9000, 6) must paint (9000, 6) but not (9001, 6). That last check pins the edge exactly, so a radius that grows by one is caught too, not only one that is cut short.

The intensity test for mixed and solid operations now checks that the brush colour's Color equals kRed after each pixel. That reflects how mixing at an intensity seems to change the brush colour and then put it back. I would rather the check compare the brush colour's PixelBytes with the ones the setup gave and confirm its Factor is back to 1.0. Together those say the paint colour is unchanged in every part that affects later pixels, not just in the colour value. Whether the mixing code itself has to change to satisfy this still needs a look.